When a cancel or query answer for a protective order comes back as an OCO list whose reports are empty, the engine reads it as "sold nothing". That answer tells of no order at all. Such an answer, like any other that holds no fill, should read as no information, so the engine falls back on what the account's base shows. That keeps the tracked entry quantity honest after a take-profit is replaced.

Today `reported_fill` looks up `orderReports`. If it is an array, it sums each report's `executedQty`; otherwise it treats the answer as its own record. An empty array passes through the loop untouched and comes out as 0.0, a reported fill of zero. For a take-profit listed with nothing yet sold, `sold_between` accepts that zero, since it is no less than `sold` and no more than `qty`. The base the account lost meanwhile is then never counted, and `_last_entry.qty` keeps coins a take-profit already sold. I return nullopt for an empty report list inside `reported_fill` itself rather than guarding each caller, because the meaning "tells of no order" belongs to the reading.

I also pull the bounds check out as `fill_of`. That lets `_guard_sl_tp` settle each cancelled take-profit as it goes: take the reported fill where it reads, and keep the rest for the base witness, with only own sells counted. That caller, and the new refusal of a BUY while a long's rest is unfinished, live elsewhere.

Here I add a table-driven test with `SCOPED_TRACE`; its expected fills are `std::optional`, which needs `<optional>`. It should pin that a lone order's `executedQty` and an OCO list's summed reports read as fills. It should also pin that no fill member, a negative quantity, a non-numeric quantity, an empty report list and a bare array all read as nothing.